Computing the cumulative running-sum statistic is slower than it should be on large inputs. Every time a member is added, the whole convex hull of the affected block is rebuilt from scratch, even though slots before the insertion point have not changed. Slots without a member also get rescanned for nothing. The later maximum query chases indices scattered across memory. I want insertion and the maximum query to do far less work, and the results must stay exactly the same, including when some hit weights are NaN. This statistic runs in a tight loop, so its cost dominates.

Today `BlockedRunningSums` keeps per-slot misses as `int64_t` and hit weights as doubles, in element and block entries. Each block has an upper hull in `hull_`, starting at `b << shift_`, and a hull index `best_` per block. `insert(t, weight)` updates the entries from t to the end of the block and the block entries of later blocks. It then calls `rebuild_hull(block)`, which runs the monotone chain over every slot of the block. `max_value` then starts each block at the stored hull index, evaluates points through `hull[i]`, walks left while the neighbour is not worse, and stores the index back.

That rebuild is the waste. Slots before t keep their values, so the chain's stack after processing them is unchanged. Only the part from t onward needs redoing. An array stack cannot resume there, because later pops overwrite the state it had at t. So I store the stack as links. `prev_[u]` is the point under u when u was pushed, and `top_[u]` is the top of the stack after slot u. Resuming at t then only needs the top left by the last visited slot before t, and the chain runs from there to the block's end in a new `extend_hull(from)`.

Most slots never matter to the chain. A slot without a member has the same hit weight as the slot before it, because it holds the same sums in the same order. The chain's "same hits, more misses" test would skip it anyway. I keep one bit per slot in `on_chain_`, set for members and for each block's first slot. The chain iterates over set bits with `countr_zero` and masks at word boundaries and at the end of the block. `last_on_chain_before` scans backwards with `countl_zero`. It can stop inside the block because the block's first slot is always marked. The one case where the skip fails is NaN, since NaN compares unequal to itself. The old code would push such slots, so to reproduce its output `reset` takes `every_slot_on_chain`. `run_direction` sets it when any value in `weight_` is NaN; I take those to be the hit weights, though that needs a check. Skipped slots also get no `top_` entry, but nothing ever reads one.

I switch misses to doubles. They are whole numbers below 2^53, so sums and differences stay exact. This drops the casts in the cross product and in the value computation. It also lets `max_value` start with a plain loop over per-block arrays (`best_hit_`, `best_miss_`, `left_hit_`, `left_miss_`) that fills `best_value_` and `left_value_`, and the compiler can probably vectorize it. `set_best` caches these arrays. A block walks further left through `prev_` only when `left_value_ >= best_value_`, which should be rare. When there is no left neighbour, `left_miss_` is +inf, so the left value is −inf and the walk does not start. I also guard the walk with `prev_[best_[b]] != kNone`.

Other parts have to follow. The header gets the new members, `kNone`, and the new `reset` signature. The comments about integer misses and rebuilding only the insertion's block need rewording. Every caller of `reset` has to pass the flag, so I still need to look for callers besides `run_direction`.

Tests should compare full output sequences against a brute-force maximum over all slots, with bitwise-equal results. The cases should cover insertions at a block's first slot, at its last slot, and on either side of a 64-slot word boundary. They should include sizes where the last block is partial, repeated insertions into one block in any order, and weights containing NaN. They should also include zero weights, where consecutive hull points tie on hit weight.